Includes throughout the project use bare header names such as "PartImage.h". These only resolve through a long list of include directories, and two different headers share that name: the library's and the package tool's. Every include should name its header unambiguously from the project root, so collisions can't silently pick the wrong file.

Today the USB backend source includes its own header, plus DeviceLists, PartImage, PrintableText, ProductText, TerminalId and TerminalIdentity, all by bare name. Which file each one resolves to depends on the include search order. That already bit us with PartImage.h: the wizard test had to write "ppu-tool/PartImage.h" with a comment explaining it was the tool's image and not the library's. I want every quoted include to carry its path from the repository root, for example dfulib/usb, dfulib/src or dfulib/text.

I could instead rename the clashing headers and keep bare names. That fixes one collision and leaves the next one waiting. Full paths make each include self-describing and let the include directories shrink to the root. Along the same lines, the tool's header becomes PartImageMaker.h so the name no longer overlaps, and the wizard's ProductText becomes device/ProductTextMarkers.h. The other sources, tests and fuzzers need the same treatment. The build's include directories probably need a look so the root is on the path. Nothing changes at runtime. The proof is a clean build of every target, including the no-USB stub and the fuzzers.